The test sources are formatted by hand and it shows. Some lines run past the column limit, trailing comments use two spaces before the slashes in some places and one in others, and headers inside an include block are not in sorted order. Short functions and one-line loops are written in different styles from file to file. The wanted outcome is that every test source, this saver-session test included, matches what the project's formatter produces. A formatting check should then find nothing to change, and later diffs should carry only real edits, not whitespace noise. Test behaviour must not change.

The saver-session test works but does not follow the formatter's rules. Several statements overrun the column limit. These are the `startSaver` declaration with its two parameters, the `busy.push_back` that builds the shell busy-loop child, the `duration_cast` that computes `appeared`, and the `EXPECT_FALSE(saver->waitExit(1500ms))` with its long streamed message. The trailing comments on `kWidth`/`kHeight` and on the `client.screenshot(client.root())` call use two spaces before `//`. In the second include block, `<gtest/gtest.h>` comes before `<csignal>`, so the block is not in sorted order. None of this is a bug. It is drift from writing code by hand, and it means any run of the formatter would rewrite these lines as a side effect of some unrelated edit.

I could tidy only the lines that bother me by hand, but that would leave the tree still out of step with the tool and the drift would return. The better course is to run the formatter over the test sources and accept its output as it is. Then the formatted result is the rule, and a check can enforce it from now on. This also means I do not argue with its choices line by line. Examples are breaking after `=` for `appeared` and moving the `<<` chain onto its own indented line under `EXPECT_FALSE`.

There are edge cases to read with care. Include sorting works only inside a block, and the blank lines stay as group borders, so `<gtest/gtest.h>` simply moves below `<csignal>` among the system headers. The long comment about the viewer's floor colours gets wrapped, which leaves the word "one." alone on the next comment line. It is a little clumsy, but the meaning holds and I would rather not hand-edit the comment text. In the wrapped `EXPECT_FALSE`, the streamed pieces and their order stay exactly the same, so the failure message is unchanged. The `1500ms` wait and the `60s` window timeout stay as they are.

The same pass has to cover the other test sources too, or the check will still fail. In the child-process helper, the constructor signature gets wrapped. One-line bodies such as `running()`, `output()` and `errors()` are opened onto several lines, and single-statement `for` loops move their body to the next line. The sound test gets `<filesystem>` moved into sorted position, its long `ChildProcess probe(...)` call rewrapped, and its trailing comments fixed. The viewer test gets its `kSamples` table broken out to one entry per line, plus the same changes to comments and wrapping. Whatever other test files the formatter touches should get the same pass, and that still needs a look.

No new test is needed, because no behaviour changes. What I must check is that everything still compiles and that the saver, sound and viewer suites behave as they did before. A second run of the formatter over these files should then produce no changes. That is the property a formatting check in the build should hold to from now on.